The MIDI output layer has the main window's menu path, "with Edit, Change Device", built in as the default advice in its error texts. So the back end speaks for one particular front end, and any other caller inherits wording that may not fit it. The window code also repeats itself. The message-box caption is defined in two places, the centre-on-screen code is copied into both windows, and the main window's controls are built one hand-written call at a time. The wanted outcome is that each front end supplies its own port advice, and that the windows look and behave exactly as they do now.

Today RtMidiOptions carries a default portAdvice of "with Edit, Change Device". That text describes where this window's menu lets the user choose a port. The MIDI layer has no business knowing about that menu. I want the option to default to empty, so the error reads just "Choose a port." and each front end names its own way of choosing. Form1 is the window that owns that menu, so the phrase moves there as a public static PortAdvice, next to KitFilter, and replaces AppTitle in that spot. Wherever Form1 builds its MidiOut options, PortAdvice has to be passed in explicitly. I still need to find that construction site and wire it, or the window's errors silently lose their advice.

AppTitle is defined twice: once as a Form1 static and once in an anonymous namespace in MidDev. Both are "Tamboril". It is the caption of the program's message boxes, so it belongs in Look.h as a single inline constant. Every user of Form1::AppTitle then needs a look, since that name goes away. The screen-centring block is also copied verbatim into both constructors: take the screen, centre a frame of the window's size on its available geometry, and move there. I'll put it in Look as CentreOnScreen(QWidget*) and drop the QScreen include from the windows. While I'm in MidDev, I'll split its constructor into buildButton and buildList. The order of creation stays the same, so the stacking is unchanged.

In Form1::buildWindow, fourteen controls are made by a run of addShape and addLabel calls, and the two lists by hand, with special cases written out inline. Each control is fully described by a name, a kind, a twips rectangle, a colour, a face and a text. So I'll put them in a static table, back to front as before, and make each one with a small factory that switches on the kind. The three shape kinds map to CrossHatch, Solid and None fills. A caption is plain coloured text. The title and the strip share the sunken, auto-filled panel with yellow text on their colour. The title is centred, and the strip starts hidden. The two lists get the same style sheet, font, focus policy and disabled state as before.

I'd rather use a table than keep the helpers as they are. It makes the z-order obvious at a glance, and it turns the ad-hoc property tweaks into a property of the kind. The members the rest of Form1 uses, namely the labels, txtname, bar, Pad and SoundNum, are then looked up by object name among the canvas's direct children. One concern is that the generic lambda with a template parameter list needs C++20, so I should confirm the build standard. Another is that a typo in a name would leave a member null, so the names must match the table exactly.

I have some edge cases to check. The bar used to get its colour through setBarColour(Blue). Now it gets Blue as its window colour directly, and yellow text that never shows. If setBarColour does more than set the palette window colour, I need to keep that. Filling the lists moves into fillLists, which runs after the boxes exist. Adding the first item selects index 0, so setCurrentIndex(-1) must come after the items are added, and it does. The tab order from Pad to SoundNum is kept. The programFolder accessor and MidDev::choice appear unused, so I'll drop them.

For tests, the JACK test that checks missing-port texts currently relies on the old default. It should now set portAdvice explicitly to "with Edit, Change Device" and keep asserting the full texts. It is also worth pinning the empty-advice form, "Choose a port." and "Choose a port again.", with no stray space before the full stop. A widget test could also check that every named control exists with its twips geometry and that bar starts hidden.